On buttons that show both a title and an image, the image is drawn too far to the right. It sits well past the usual gap after the title, so the title and image no longer look centred together. The button's size hint also reserves extra width for the image. The title and image should read as one centred group, and the button should ask for a sensible width.

Right now `BtnCellView::layout()` centres a group of text width plus gap plus image width and puts the image slot right after the title and gap. The paint code does not draw the image at that slot, though. It draws it beyond the slot, by 10 points according to how it places the image, and that offset is what pushes the image away from the title. I could change `paintEvent` to draw exactly at the slot. But `imageFrame()` and the drawing offset are probably relied on elsewhere, so I'd rather move the slot back by the image width and `kImageShift`. Once drawn, the image then lands at the title's right edge plus the gap.

`sizeHint()` currently adds the image width and `kImageShift` on top of `QPushButton::sizeHint()`. The base hint already counts the title and the icon, so I'll pad it by twice `kTitleToImage` instead. That padding applies even when no icon is set. When `imageSize` is invalid, the image rect stays empty.

A test should pin two things. First, the drawn image starts one gap after the title. Second, the hint equals the base hint plus that padding.